When an outbound server-to-server session fails, deliveries that were already moved into the write queue but not fully written go unreported, so the core never learns of them. Deliveries rejected because the per-session queue is full must also be reported. Failure reports must not be lost when no core is connected. Every delivery the core hands over should end in a delivery or a failure report.

Today lose_session reports only what is still in s.pending. Once flush_pending has serialized a delivery into s.wq, nothing records where that stanza ends in the byte stream. A write failure therefore drops those stanzas without any report. I plan to keep an in_flight record per session, holding from, to and the end offset. On loss, lose_session reports each record whose end is beyond s.wq.written. A stanza that is only partly written counts as failed, and one written in full does not. That is simpler than taking queued bytes back out of the write queue, and it keeps the rule "reported unless fully written" exact.

deliver_failed currently logs nothing when no IPC client is active, so reports made with no core connected disappear. I am adding a bounded backlog on the server for them. When it is full it drops the oldest. It is flushed when a core connects.

Tests read the backlog to see what was reported. With four 5000-byte deliveries, one stays pending and three are in the write queue. Consuming a quarter of the expected bytes plus 100 writes the first stanza and starts the second. A write failure should then report b1, b2 and b3 with write-failed, and report b0 nothing. A second test sets max_queued_deliveries to 2 and checks that the third delivery is reported as resource-constraint.